Checking a --columns key currently builds a comma-joined string of all known keys and searches it for the key wrapped in commas. That is an indirect way to test membership, and it breaks if a key ever contains a comma. Validation should compare each key directly against the set of known column keys.

ParseColumns now takes the list ColumnKeys(",", ","), wraps it in commas, and then does a substring find of ",key," for each part. That works, but it leans on the display-oriented joining helper. It also allocates a temporary string for every part, and it would give wrong answers if a key held a comma. The batch code already has kQuantityNames with a key per column for the first kColumnCount entries. So I'll expose a small IsColumnKey(std::string_view) next to ColumnKeys in the batch header and implement it there as a loop over those entries. That keeps the key table private to the batch module, instead of having the volume code reach into it.

The rest of the parsing stays as it is: splitting on commas, and rejecting a part with no '=', an empty heading, or an unknown key. The empty-key case ("=X") should still fail, because no known key is empty.

Tests should check that every known key is accepted and that an unknown key is refused. They should also check that a key which is a prefix or suffix of a real key is refused. Substring matching could wrongly accept those, so exact comparison has to be pinned.